When a GPS fix arrives, the window updates its own locator square, but no other program ever learns it. I want the square of my own position announced over UDP to a server I can name, with a checkbox to switch this on or off. The setting should survive restarts, so logging or mapping tools stay in step with where I am.

Today Serial1Message parses the fix into fields and writes the position into either the start or the destination controls, depending on start. The locator text goes into edFmQth or edToQTH via fromWin1252. Nothing leaves the program. Only the start point is my own station. When the GPS target is the destination, that locator is the other end of the path, so only the start branch should announce it. I pass fields->locator as it is, the six-character square, before BitBtn1Click recomputes. It is not the Win1252-converted text, so the sender gets plain characters.

The sending itself belongs in a separate LocatorUdp object owned by the form. It is configured from the checkbox and the server field, and it reports its status to a label. That keeps socket handling out of the parsing path, so the call here stays a single line. The form constructor must create locatorUdp before any fix can arrive. I should probably check that createSerial cannot deliver a message before that. The two new stored values are silent when missing, so older settings load quietly. A test should show that a fix targeted at the destination sends nothing, and that a start fix hands over exactly the six-character square.